The transitive and intransitive verb lists for the section with codes "1001" no longer match what the learner has met by then. Verbs seen only in the imperative or conditional now count as known. The lists should offer only verbs already taught, each on the correct side.

Right now the section's transitive list holds aĉeti, ami, fari, lavi, manĝi, rigardi, sendi, vidi and viziti. The intransitive list holds fieri, flugi, iri, kuri, loĝi, ludi, paroli, pensi, sidi and telefoni. Word knowledge now counts a verb met in the imperative or conditional ("Ni dormu") as learned, and only the small words such as kiu, tiu and unu are still kept out. That makes dormi available as an intransitive verb. Skribi is a plain transitive verb that belongs with sendi and vidi. Flugi and telefoni probably are not reliably met before this section, so I drop them rather than bend the word-knowledge rules to fit the data.

I keep both lists alphabetical and leave the lesson-12 comment about vivi and danci alone. A test should pin down that every verb in both lists is known when the section is reached. It should also confirm that dormi counts as known through its imperative while tiu still teaches no root ti-. Lesson 11's sentences are being reworded too, so the known-word counts there still need a look.